The start-up test for battle-test mode, which checks that the troop comes from the fourth argument alone, no longer reflects reality. The battle scene used to sit idle in battle-test mode, and it now really starts a fight. The test must give that fight a real troop and a real backdrop image so it still runs and still checks the argument handling.

Until now the battle scene's Step did nothing in battle-test mode: it only sent the game back to the map outside that mode. So the test could name the backdrop "Meadow" and pass a troop number with neither existing, and still read them back. Now the scene is fully implemented and actually starts the fight. It probably needs to find the troop in the monster-group data and load the backdrop picture from the Backdrop resource folder. With either one missing, the start would fail or end early, and the test would stop exercising what it is meant to check.

The fix belongs in the test's fixture, not in the scene. I want the real start path to run. Before the run, I write a real PNG to Backdrop/Meadow.png using a small helper that builds a plain 320×160 8-bit bitmap. In OnShown, after the databases are loaded so the entry is not wiped, I create troop 7 through LcfMonGroup->FindOrCreate. That number is probably the one the fourth argument carries. This needs the includes for the monster group, the bitmap and the PNG writer. The test should still pin down that the troop number comes from argument four alone and that the backdrop name is read as "Meadow", now on a battle that really begins.